When a sheet is exported to PDF and the "Partite" table runs longer than one page, the column titles appear only at the top of the first page. Every page after that starts straight with data rows. Readers of a printed multi-page sheet cannot tell which column is which without flipping back. The header row of that table should be repeated at the top of each new page, drawn the same way as on the first page.

Pages tracks a vertical cursor y_ within area_. Both text() and row() call room(), and room() calls writer_.newPage() and resets y_ to 0 when the next line would not fit. In writeSheetPdf the rows table draws print.rowsHeader once in bold with a rule, then draws every data row. After a page break nothing repeats the titles. The fix is to have room() run a stored callback right after starting a new page. writeSheetPdf sets that callback just after drawing the first header row, so it fires only on pages begun from then on. I prefer this to counting rows per page in writeSheetPdf, because only room() knows exactly when a break happens, and it covers any caller.

Order of painter state matters here. Today text() and row() call setFont before room(). If room() now draws the header, it leaves the painter on the bold font, and the data row would then be drawn in bold. So each caller has to call setFont after room() returns.

Reentrancy also needs care. The header callback calls row(), which calls room() again. That call normally fits on the fresh page, but to be safe I move header_ out while it runs so a nested break cannot recurse, then put it back. The callback captures pages, print.rowsHeader and rowWidths by reference. All three outlive the loop, so that works. Any later section would probably need the header cleared.

A test should export enough rows to span several pages. It should check that each page after the first begins with the header row, that the first page has exactly one header, and that data rows keep the body font.